The guide refuses a picture only when its header declares too many pixels. That is not enough. A JPEG that declares a modest size can still take a long time to decode, for example a progressive one with a great many scans. A huge file is read in full. Any format Qt happens to support gets decoded. The "plain file only" check is also made by path before the file is opened, so a FIFO that takes the file's place in between can still stall the guide.

I want the guide to accept only JPEG and PNG. It should refuse any picture whose bytes or decoding would cost more than a budget, and never block on something that is not a regular file. The picture checker should judge files exactly as the guide does, so its reports can be trusted.

Today readPicture calls QFileInfo(path).isFile() and then hands the path to a QImageReader. That reader auto-detects the format and opens the file itself. It then checks reader.size() against MaxPictureSide and MaxPicturePixels. Three things are wrong with this. The check and the open are separate steps on a path. The declared size says little about decode cost, and nothing about file size. Any installed image plugin can be reached. The checker tool builds its own QImageReader on the file and repeats the same header check, so it can only ever be as strict as that.

I want the cost judged from the bytes themselves, by a single judge that both the guide and the checker call. So reading and decoding become two steps. On Unix, readPictureBytes opens with O_NONBLOCK, so opening a FIFO cannot wait for a writer. It runs fstat on the same descriptor and rejects anything that is not S_ISREG before reading. It reads at most the page budget's byte limit plus one byte, so an oversized file is recognised even if it grows while being read. Elsewhere it keeps the isFile check. decodePicture asks the cost judge (pictureCost, in a new header) for a verdict and a format. It then decodes from a QBuffer with auto-detection off, so only the format the judge named is used. readPicture takes a budget that defaults to the page budget, and the old pixel constants and withinPictureBudget go away. The byte read always uses the page budget's limit, whatever budget the caller passes. I should confirm that no budget allows more bytes than the page budget. Exposing the two steps separately probably also lets the page keep its decoded picture and decode again only when the file really changes.

The checker changes to match. It reports "not a picture the guide can read (it reads JPEG and PNG)" and a new too-costly status, and it decodes at PageSize for pages, as the guide does. Tests should cover the following:
- a forged progressive JPEG with many scans is refused
- a file one byte over the budget is refused
- a FIFO returns promptly
- a GIF or BMP yields a null image
- the checker's verdict agrees with readPicture for each forged file